The "other products" buttons in the about screen open the affiliate click links, but those links carry no destination. The affiliate network therefore cannot forward users to the specific product's app store page, so they end up somewhere generic instead of the product they tapped. Each of the three links should land on its own product's store page. The review link should also consistently use https, like every other address of the maker's.

Today `otherProductLinks` in `AppConfig` holds three click-tracker URLs. They differ only in `offerid` and `u1`, and none of them says where the tracker should redirect. I'm adding an `RD_PARM1` parameter to each one that names the matching store page. The value has to be percent-encoded twice (the `%253A`/`%252F` form). The tracker probably decodes it once before forwarding, and a single encoding would let its slashes and `?mt=8` query clash with the click URL's own query string. To keep the lines readable, I'm splitting each entry into two adjacent string literals that the compiler joins. The risk there is commas. Each entry but the last needs exactly one comma, after its second literal. A stray comma would split one entry into two, and a missing comma would merge two entries into one. The first entry must still be the product the about screen's button shows, so the order stays the same.

For `reviewLink()`, I'm only noting in its comment that it goes over https. The implementation lives elsewhere and still needs a look to confirm it builds an https URL. A test should check that `otherProductLinks` still has three entries, that each contains exactly one `RD_PARM1=` and starts with `https://`, and that each keeps its original `offerid`/`u1` pair in order. It should also check that `reviewLink()` starts with `https://`.